The simulator test comparing strong and classic seats can abort instead of asserting. It looks up the classic level's wins with at(), but a level that won no games has no entry in WinsByLevel. Now that the strong computer plays better, classic may win nothing, and the test must treat that as zero wins.

Right now the test in StrongSeatsAreReproducibleAndWinMost calls a.WinsByLevel.at("classic"). WinsByLevel probably holds entries only for levels that actually won a game. The strong computer now sells unreachable grounds to clear a loan, buys other players' grounds with idle cash, and only takes a think-budget variant when it clearly does better. With those gains the classic seats may well go the whole run without a win. at() then throws, and the test errors out at the moment the strength it is checking is greatest.

I will look the level up with find() and count a missing entry as 0, with a comment saying a level with no wins has no entry. The strong side stays on at(), since the test expects strong to have won. The same test still checks that TurnsPerGame is reproducible and that there are no violations, and the rule stays strictly greater than eight times the classic wins. When classic has zero wins, that just means strong needs at least one.